Several raw-format tests repeat the same boilerplate. Building a tiny TIFF that holds only a make and model is copied in many places, and so is the random byte-corruption loop used by the damaged-file tests. The shared test helpers should cover both, so each test states only what differs and the corruption behaviour is defined in one place.

Today the tests that build Fuji RAF and Minolta MRW containers each write out the same steps: create a TiffBuilder, add one IFD, put the make under tag 271 and the model under 272, then call Build. The damaged-file tests in at least two suites also copy the same loop. It makes one to eight changes chosen from an mt19937: flip one bit, set the byte to 0xFF, or clear it. If one copy drifts, the fuzzing quietly differs between suites.

I'll add two helpers to the shared kit header and source. MakeModelTiff takes make, model and a byte-order flag, and little-endian is the default. Every current caller passes false, so they must keep passing it or the embedded TIFF changes. Mutate copies the data and draws from the caller's rng. It must consume random numbers in the same order as the old loop so the seeded variants stay identical. The header needs <random>. Mutate takes the position modulo v.size(), so empty input is not allowed, but every fixture is non-empty. After the move, the existing tests should produce the same bytes as before.